The platform layer keeps its own copies of things the rest of the code base already has. The backend header defines private point, size, screen-rectangle and pixel-view types, and the headless backend adds its own frame struct and pixel copier. The two backends also split typed UTF-8 into per-character text events in two different hand-written ways, so on malformed input scripted text and real SDL text can split differently. I want the platform layer to use the project's shared geometry, image, UTF-8 and exception facilities. Callers should not have to convert between near-identical types, and both backends should split text the same way.

Today the backend header declares `Point`, `Size`, `ScreenRect` and `PixelView` inside `platform`, and `BackendError` derives straight from `std::runtime_error`. The headless backend adds a `Frame` struct with `at()` and `view()`, and an anonymous-namespace `copy_pixels` that walks the view row by row through `view.at(x, y)`. That copy respects the stride and keeps only `width` pixels per row. `set_icon` and `present` store those copies, and `last_frame` and `icon` hand them back to tests. This is a second image type next to whatever the gfx library offers, and every caller that already works in gfx terms has to translate.

The text splitting is where the duplication does real harm. Headless `type_text` picks a length from the lead byte with `utf8_length`: 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, 0xC0–0xDF gives 2, and anything else gives 1, including 0xF8 and above. It clamps that with `std::min` against the bytes left. The SDL path does something else. It cuts before every byte that is not a continuation byte, so a stray continuation byte sticks to the character before it instead of becoming its own event. Two rules for the same job means headless tests do not model SDL on bad input. I plan to route both through `base::utf8::next`, taking its `length` and stepping by it. Before I lean on it, I need to confirm two things. It must always report a length of at least one, or the loop never ends. It must also clamp a truncated sequence at the end of the string, because `std::min` did that job before.

I could keep the platform types and add conversion helpers at the edges, or keep the local helpers and just fix them so they agree. Both leave two sources of truth, and the UTF-8 case shows how those drift. Using `gfx::Point`, `gfx::Size`, `gfx::Rect` and `gfx::PixelView` directly, and using `gfx::Image::copy_of` for the stored frames and icons, removes `Frame` and `copy_pixels` completely. `BackendError` becomes a `base::Exception` with `class_name()` returning "BackendError", so it reports itself like the project's other errors.

The rectangle type does not line up exactly. `ScreenRect` used `x`/`y`, while `gfx::Rect` uses `left`/`top`, so the SDL centring code has to read `desktop.left` and `desktop.top`. `desktop_bounds` builds its result as `{0, 0, desktop_.width, desktop_.height}`. That is only correct if `gfx::Rect`'s members are in the order left, top, width, height, and I need to check that. I also need to check that `gfx::PixelView` keeps the `pixels`, `width`, `height` and `stride` fields in pixel units, because SDL `set_icon` reads them directly.

Other code has to follow. Probably every user of the removed `platform::` geometry types and of `Frame` needs to move over, and tests that call `last_frame(...)->at(x, y)` or `view()` need `gfx::Image` to offer the same. Any site that catches `BackendError` as `std::runtime_error` needs a look, since the base class changes. The implementation file drops `<algorithm>`-dependent helper code but keeps the include for now.

Tests should pin down a few things. `type_text` should emit one event per character for mixed one-, two-, three- and four-byte input. A truncated trailing sequence should produce one final event and not hang. Stray bytes should split the same way in the headless backend and in the SDL translation. Presenting a view whose stride is larger than its width should store exactly width×height pixels with the right values. `desktop_bounds` should equal a `gfx::Rect` at 0, 0 with the desktop size.